parseFloat does not give the same doubles Flash Player gives. Today it builds a cleaned-up string and hands it to the C library, which rounds correctly. Flash Player does not round correctly: it sums the fraction one digit at a time and scales by the exponent, so parseFloat(".1499999") is 0.14999990000000005 there. Movies that print or compare these values come out different. parseFloat should follow the player's arithmetic bit for bit, keeping the current rules for signs, stray points, exponents and NaN.

Right now parseFloatPrefix skips leading whitespace and copies an optional sign into a text buffer. It then copies digits and only the first '.', passing over later points. If at most one point was seen, it reads an exponent that wraps as a 32-bit integer and appends it as "e<n>". Last it calls std::strtod. The prefix scanning is already what I want. The cause of the mismatch is the final strtod, which returns the nearest double, while the player gets rounding error from doing the arithmetic itself.

I'm keeping the scanner and doing the arithmetic alongside it. Digits before the first point build up as whole = whole*10 + d. Each digit after it divides a running scale by 10 and adds d*scale to the fraction. The result is whole + fraction, then multiplied by pow(10, exponent), with the sign applied at the end. I could build the text and then nudge strtod's result, but that would never reproduce the player's error. Working digit by digit is the only way to land on the same doubles. Applying the sign last keeps -0 for "-0". The old local `negative` for the exponent sign gets renamed so the mantissa sign can use that name.

Edge cases to watch. Digits after a second point are still summed into the fraction, because points stays non-zero. Zero digits still gives NaN. A wrapped int32 exponent can be huge, so pow gives inf or 0, which the player probably does too, but that needs checking. Long integer parts now gather rounding error as they build up, where strtod did not. Tests should pin ".1499999" to 0.14999990000000005, plus "1.2.3", "1e5", "1.5.e3", "-0", "+.5", "abc", and an exponent that overflows int32.